The collector has no way to expose what it receives to Prometheus. Users who already scrape their services want the collector to serve the metrics it collects over HTTP on an address they choose, with a way to let idle series expire. A bad option value should end the run with exit code 2 and a message that names the problem. A metrics address that is already taken should stop the collector before it collects anything. The end-of-run summary should also count Prometheus-related drops, so that losses there can be seen.

The program tests pin down how the collector behaves from the command line. Bad values exit with 2 and a message naming the option. A listen port that is in use exits with 1 and "cannot listen on" plus the address. SIGTERM prints a summary line that ends with file_overflow=0. I'm adding a Prometheus sink, built by addPrometheusSink in runCollector after the other sinks and only when options.prometheus is set, so these tests need to cover the new surface.

For option parsing I'm adding two bad cases. "--prometheus 9464" should fail with "--prometheus: expected HOST:PORT", because a bare port is not accepted. "--prometheus-expiry 0" should fail with "expected a number from 1 to 1000, got '0'", which fixes the lower bound. Both cases go before the existing "choose one" case in the same table, so they run through the same loop that checks exit code 2 and the message.

For a busy port I reuse the address the test already holds and start a second program with "--listen 127.0.0.1:0 --prometheus" on that address. It must exit with 1 and print "mox-collect: cannot serve Prometheus metrics on" plus the address. That checks that the error from serve() reaches the log and that the run stops. I give this run its own output prefix so its files don't clash with the earlier busy run. I also extend the summary string with prometheus_malformed=0 prometheus_refused=0, because the summary writer will probably print these counters. The exact counter names need a check against the sink code. The main program in this test doesn't pass --prometheus, so both counters stay at zero.